The RoundedToShown edge-case test is meant to check that the least extended value yields no result. It takes that value from std::numeric_limits<long double>::denorm_min(), which differs by platform, so the test checks a different value on different platforms. It should check the same x87 extended minimum on every platform.

The table in KnowsTheEdgesOfItsShapeWhateverTheSeparator lists edge inputs. One of them, std::numeric_limits<long double>::denorm_min(), is expected to give std::nullopt. On a platform where long double is just double, denorm_min is the double subnormal minimum, not the x87 80-bit one. On others it may be a quad value, or the constant may not be representable the way the test assumes. So the row pins down a different input depending on the toolchain. The intent is the smallest x87 extended denormal everywhere.

I plan a shared testing constant, azturn::testing::kExtendedDenormMin, in a tests/numtext/extended_values.h header. The test includes it and uses it in place of numeric_limits, with a comment saying it is the least extended value on every platform. I still need to check how that header builds the value where long double is narrower than 80 bits. The expectation stays std::nullopt, and the other rows stay the same.